When an update is installed, the swap script moves the installed folder aside before it copies the new version into place. For the whole length of that copy the installed path is missing or only half there. A copy that fails midway, or a run that is cut off, can leave the install broken or gone. I want the new version fully copied next to the installed one first, and the installed path empty only for an instant. A failed copy should leave the install exactly as it was. The tests must follow the script's new argument list.

The script today takes five arguments: PID, OLD, NEW, BACKUP and WORK. It waits for the program to end and removes any old backup. Then it moves OLD to BACKUP and copies NEW into OLD with cp -a. If the copy fails, it removes OLD and moves BACKUP back. The weak point is that OLD stays absent or partial for as long as cp runs, and on a large install that is the slow step. A kill or power loss in that window leaves no working program at the install path.

I'd rather copy NEW into a staging folder that sits beside OLD, while OLD stays untouched. After that, two renames finish the swap: OLD goes to BACKUP, then STAGE goes to OLD. Renames within one directory are quick, so the install path is empty only between them. If the copy fails, nothing has touched OLD, and the only cleanup is removing the staging folder. If the second rename fails, the script moves BACKUP back. The staging name is worked out from the installed path, like backupPath, as a hidden sibling with its own suffix. Keeping it in the same parent keeps the renames on one file system. I'll pass it as a sixth argument, because a script that worked out its own name would be harder to test and would need its own checks.

There are edge cases. A staging or backup name left by a cut-off run must be cleared first, and only when it is not a link and belongs to us. Otherwise the script gives up and leaves the install alone. Release trees may hold read-only folders, so removal has to restore write permission before rm. The renames use mv -T, so that a folder that has appeared at the target does not swallow the source. The backup is removed only after a real swap. The new program starts from OLD either way, so a failed update still starts the old one.

Anything that builds the script's arguments needs the new stagingPath passed between NEW and BACKUP. The argument checks grow to cover STAGE. The count check moves from five to six, and STAGE must be an absolute path like the others.

In the tests, a stage() helper gives the staging path. Every existing case gains it in fourth position: the successful swap, the failed move aside, the failed copy, and each refused argument. The refusal cases rename "four arguments" to "five arguments", since five is now too few. A new case with a relative staging folder must also exit with code 2. The success test still expects the backup to be gone afterwards. It would also be worth checking that the staging folder is gone after both success and failure.